The game's graphics object keeps a camera and brackets each frame, but nothing ever reaches the screen. It creates no renderer, and there is no way to set draw states or issue draws: block faces, world primitives, sprites and text. I want the game to actually draw its 640x480 picture and present it. With --no-render it should still run with no renderer at all. Tests also need to see exactly what a frame asked to draw, with which states, without any renderer. Headless picture tests should be able to save and check real screenshots.

Today the graphics object is thin. The constructor and destructor are defaulted and CreateDevice simply returns true. BeginFrame and EndFrame bracket a frame, and SetTextureFilter is the only state setter. The camera part stores the eye, target, mode and distance, and ApplyCamera builds the view and projection matrices, but those matrices feed nothing. The game has no way to say what to draw or how, so the drawing layer needs a real surface: blend, filter, render and texture-stage states, the bound texture, a world transform, and draw calls for a block face, arbitrary world primitives, sprite quads and text glyphs.

The obvious path is immediate drawing, where each call goes straight to the GL renderer. I don't want that. It ties every draw to a live context, so --no-render and unit tests would need a fake renderer. Instead each draw is recorded with the full state it was made with into a per-frame command list. EndFrame hands that list to the renderer when one exists. The list stays readable until the next BeginFrame, so tests can check draws with no device at all. World triangles are transformed when recorded, and fans, strips and lists are split into triangles there. Strip triangles at odd positions swap two corners so that every triangle winds the same way. A primitive with fewer than three vertices yields no triangles.

Several state rules need care. Alpha test is sticky and only the translucent blend modes change it. A sprite quad applies its own mode: 0 opaque, 1 alpha, 2 additive, and any other mode leaves blending as it is. Blending is off after the quad. Text glyphs always draw alpha-blended, with no depth, no alpha test and nearest filtering, and the game's own states are left untouched. The bound texture is captured at bind time as key, object and group, so a texture deleted while still bound is never read. A null texture, or one with nothing loaded, draws untextured. The texture-stage settings reduce to a simple combine choice. Modulating an argument with itself counts as that argument alone, and a disabled stage passes the vertex colour through. CreateDevice turns culling off so both sides of every triangle draw, and it makes a renderer only when the render setting is on. If the game cannot run, it reports failure after showing a message box.

Lifetime matters too. Glyph atlases hold textures on the renderer, so the destructor must drop the atlas cache before the renderer. The renderer is held shared, and textures get only a weak reference through an accessor, so nothing outlives the context by accident. I add the atlas lookup here so every Font asking for the same face, height and weight shares one atlas.

Beyond this header and its implementation, I need the recording, render-state and vertex headers, a renderer that replays a recording and can read back the picture, screenshot saving, and the clock for the billboard animation frame. Style 0 cycles 0,1,2,1 every 396 ms, and other styles cycle 0,1,2 every 64 ms. Texture and Font probably need a look so they make resources through the renderer and the atlas cache.

Tests should pin down two things. First, the recording with no renderer: state snapshots, triangle counts and winding for each primitive type, the sprite blend-mode rules, and text leaving the game's states untouched. Second, headless pictures drawn through the offscreen driver and saved as PNGs. These should check exact colours such as the sky backdrop's edges, plus coverage, and confirm that the requested screenshot file exists and was reported as saved.